Reading a file from a folder that came with the data opens it by its full path. A link in some part of that path, or one put there while we read, can send the read somewhere else. Entries should be read only relative to a folder that is held open, never following a link, and only if they are regular files.

Today ReadFolderEntry takes a full path and calls Platform::OpenEntryNoFollow on it. That refuses a link only in the last component. A folder higher up the path can still be replaced by a link between lookups. The folder abstraction being introduced fixes this on each platform. On POSIX it opens entries relative to a folder descriptor. On Windows it holds a handle without delete sharing, so the folder cannot be renamed or removed while we work in it. So I change the signature to take a Platform::Folder and an entry name, and open with folder.OpenRead(name). I still build the entry's path with folder.EntryPath(name), because the Failed messages should name the file as ReadFile names it.

The errno handling for ELOOP, EISDIR and EINVAL, which maps those cases to NotAFile, stays as it is. OpenRead probably also needs to refuse pipes and devices without blocking, which its header comment promises. The header declaration needs a forward-declared Platform::Folder and an updated comment. Every caller must now open the folder first; those call sites still need a look. Tests should check three things: a link entry gives NotAFile, a directory gives NotAFile, and an oversized file gives TooLarge.